Drives and folders whose paths contain bytes that aren't valid UTF-8 (for example Latin-1 names on an old USB stick) don't work properly. A mount point with such a name can show up as a path that doesn't exist, and then it looks unavailable or can't be opened. Every mounted volume should be listed under its real path, and the availability check should agree with what can actually be opened and listed, whatever bytes the name holds.

Right now `SystemVolumes::roots()` takes `QStorageInfo::rootPath()` as is. Qt decodes that path in a way that loses non-UTF-8 bytes, so the string can't be turned back into the real directory. `VolumeSource::isAvailable` uses `QFileInfo` isDir/isReadable, which goes through the same lossy decoding. So a volume mounted at such a path either looks unavailable or points somewhere else. I'll keep Qt as the source of which volumes exist. To get the real path back, I read `/proc/self/mounts` with `setmntent`/`getmntent` and build a map keyed by `QFile::decodeName(mnt_dir)`, which is probably the same lossy string Qt produces. Each key maps to the project's own `decodeName`, which escapes stray bytes so they survive a round trip. If a root isn't in the table, or the table can't be opened, the code falls back to Qt's path.

For availability I'll delegate to `isReadableFolder` in the folder-listing code. It opens the encoded name with `O_DIRECTORY`, so the check matches what listing actually does. One edge case: if two mount points decode to the same lossy key, the later one wins, so those remain ambiguous. The tests should cover the byte round trip of `decodeName` and `encodeName`, and a window-level run over a tree with Latin-1 names.